The ordered parallel runner gives each worker thread one file at a time: it verifies that file whole through a single callback and only then takes the next. The verifiers now want to feed several files through the lanes of a multi-buffer MD5 at once, so one thread has to hold several files in work and get them back in whatever order they finish. The runner should allow that, deliver results in input order and exactly once, keep its window and stop behaviour sound, and let today's one-file callers keep working unchanged.

Today `Work` loops on its own. It asks `StopAsked` outside the lock, then under the lock it either marks the run stopped and wakes everyone, or waits on `windowMoved` until `nextToStart < nextToDeliver + window`. It then claims `nextToStart++`, calls `verify` on that one target outside the lock, and under the lock again stores the result in `finished`, bumps `filesDone` and `bytesDone`, and checks `BatchReady`. Each thread therefore has at most one file in flight, and the window is `workerCount * kWindowPerJob`.

I want a worker to own an object that can hold several targets, start them, and hand back whichever ones are done, in any order and in any number. So I give the runner a `Batch` interface with `HasRoom`, `Start` and `Next`, and a second `Run` overload that takes a factory and a `filesPerJob`. Each worker builds its own batch, fills it while it has room, then calls `Next` and records everything that comes back. The old `Run(verify)` becomes a thin wrapper over a batch that holds one target and verifies it whole when `Next` is called, with `filesPerJob` of 1. That keeps current callers and the existing tests on the same path and the same window size.

The waiting rule is the subtle part. A worker that already holds files must not block on the window. It may hold the very file at `nextToDeliver`, and then the window would never move. So I pull the claim step into `TakeTarget` with a `mayWait` flag, which is true only when `inWork == 0`. With files in work, a full window just ends the fill and the worker goes on to `Next`. The worker stops only when it holds nothing and `TakeTarget` refuses, because the run is stopped or at its end. On a stop, files already started are still finished and delivered, never dropped. Any worker that sees the stop sets `stopped`, and the others find out at their next claim or when they wake, so at most the start already in progress on each thread slips through.

The window has to grow too. With several files per job, one worker can keep `filesPerJob` started files undelivered, so the window becomes `workerCount * (kWindowPerJob + filesPerJob - 1)`, with `filesPerJob` clamped to at least 1. With 1 this is the same as before. `bytesDone` is still counted from the target's size, now once for each finished entry, and `inWork` goes down once for each entry. That relies on the batch contract: `Next` must return at least one result whenever something is in work, or the loop spins. I state that in the comment on the interface.

Elsewhere, the command-line command probably works out the jobs and files per job from the descriptor limit and the lane width, and supplies a lane-based batch. Its per-file byte counter for the progress bar probably moves into that batch. The report export will need its own batching verifier. Those need a look when I wire them up, but the runner itself does not depend on them.

The test should use a batch that finishes its last-started file first, to imitate lanes of uneven length. It should run several pairs of jobs and files per job and check that deliveries come in input order, each exactly once, and that no batch ever held more than its room. It should also include stops: early, late, and before the first start. There it should check that every started file is delivered and that at most one start per job follows the stop. That pins down both the no-wait rule and the "finish what you started" rule.